Long operations such as writing the lattice, finding implications and writing association rules never tell the user what they are doing. They get only a const feedback or a work guard, so they can report progress but cannot set the status line. They should be able to show a short message, the way they show progress.

The feedback class already has a message that any thread can set: `SetMessage` takes `FMessageLock` and stores the text in `FMessage`. But `SetMessage` is non-const, and the operations hold a `const TKXFeedback *`, either directly or through a `TKXWorkGuard` that keeps one. So they can call progress but not `SetMessage`. I could pass a mutable feedback down every path. That would spread non-const pointers through code that otherwise only reports. Instead, the message is a report like `SetProgress`, so I make `SetMessage` const and `FMessage` mutable. The lock is already mutable, and it still guards every write.

The guard also needs a const `SetMessage` that does nothing without a feedback, matching `Progress`. Callers that take a raw feedback must check for null first. Each operation sets its message before its first progress step. A test should call the method on a const feedback, then check that the message reads back and that a guard without a feedback ignores it.